Some source files don't follow the project's formatting rules. A few lines run past the column limit, and in some wrapped expressions the binary operators begin the continuation line. Reformat so the tree passes the formatter check cleanly and the style stays consistent. Behaviour must not change.

In this main, the loop that renders each chart has two spots that break the style. The first is the img.save call that builds the per-chart PNG path under the `each` directory, which is longer than the column limit. The second is the caption passed to sp.drawText, where `+` sits at the start of the continuation line. The other changed files have the same kinds of problem. Long calls go past the limit, some continuations lead with `+` or `==`, and some constructor initialiser lists are split one member per line. So the fix is probably a change to the formatter configuration (break after binary operators, pack initialisers) followed by one pass of the formatter over the tree, rather than edits by hand.

For this file, I wrap the save call after its opening parenthesis and move the `+` to the ends of the lines in the caption concatenation. Nothing about the output changes: the file names, caption text and grid positions stay exactly as before. There's no new behaviour to test, so the check is that the project still builds and the existing chart tests still pass.